The tab views (favorites, messages, contacts, calls) each declare their own local enums, or use bare numbers, for the localized string IDs and theme image IDs they load. For example, the list-menu button images 233 and 234 are declared again in several files. This duplication makes the IDs easy to get out of sync and hard to audit. Each numeric ID should be defined once in a shared place with a descriptive name, and the views should refer to those names. What the views load and display must not change.

In the favorites view, an anonymous namespace holds two enums. One gives kCaptionString = 128 and kTitleString = 137. The other gives kTabImage, kTabSelectedImage and kTabHighlightedImage as 155–157, and kMenuImage and kMenuPressedImage as 233 and 234. The constructor uses these to load the tab caption and the three tab images, and Create uses them for the title bar and the menu button images. The messages, contacts and calls views repeat the same pattern with their own numbers. The calls view is the worst case: it passes literals such as 158 and 200 straight into CurrentThemeImage and into its filter table. The generic names like kTabImage mean different values in each file, which makes a search for any single ID meaningless.

I am moving all of these into a shared header of resource IDs and giving each one a name that encodes its owner, such as kImageFavoritesTab and kStrFavoritesTitle. I could just rename the local enums, but that would leave the menu images 233/234 duplicated in the favorites, messages and contacts views. A single header is the only way to get one definition per ID. kHeaderFormat is not a resource ID, so it stays local in the anonymous namespace. The namespace itself stays too, because other helpers still live in it.

The key correctness point is that every new name must map to exactly the same number it replaces. I need to check the header entries value by value against the old enums. That includes the calls filter rows, where the highlighted and selected orderings differ between rows (the outgoing row uses 200, 202, 201). A test, or at least a static_assert block, should pin each named ID to its old value so that the tabs, titles and menu buttons load the same strings and images as before.